The ICMPv6 loopback echo tests have grown heavier than they need to be. The IPv6 fixture copies the whole setup of the IPv4 one just to open a different socket. One test adds an address to the loopback interface and then waits for it to become usable. The hand-built error packet takes many lines. Silent-host timeout behaviour has a test of its own. I want the suite smaller and easier to read, with the same coverage, and with nothing in it that changes the interface's addresses.

Today the base loopback fixture's SetUp requires an isolated network. For datagram sockets it opens ping_group_range, and for raw sockets it skips unless they can be opened. It then builds the handle straight from the socket kind. Echo6OverLoopback overrides SetUp and repeats all of that, changing only the skip message and the call to Icmp6CreateFileOfKind. The two copies can drift apart. The only real difference is how the socket gets opened, so I will turn that into one virtual step. The base SetUp calls Open(GetParam()), which defaults to IcmpCreateFileOfKind, and the IPv6 fixture overrides only Open. The base keeps its assertions that the handle is valid and reports the requested kind. The ping_group_range comment moves next to Open, because one range governs the datagram sockets of both families. I prefer this to a template parameter or a second helper because every other piece of the setup is identical.

StaleForeignAndMisnumberedRepliesAreIgnored calls testing::AddLoopbackAddress6("2001:db8::2") so that a LoopbackWire6 can bind there and act as a foreign host. That helper assigns a /128 to lo through SIOCSIFADDR. It then tries to bind every 10 ms, up to 500 times, because the address stays tentative for a while. It is slow, it changes the interface, and it pulls extra headers into the support file. I will set IPV6_FREEBIND on the wire's socket before it binds, so it can take a source address the host does not own. With that in place the helper, its declaration and its includes can all go. I still need to check that sending from an unowned source to ::1 over loopback gets delivered on the kernels we run. If it does not, the stale-reply case would quietly stop exercising anything.

SendError writes the payload length as two bytes and adds the loopback address twice in a loop. The requests here are an ICMPv6 header plus a 56-byte payload, so the length probably always fits in one byte. I will fix the high byte at zero, write the low byte, and state in the comment that the payload is shorter than 256 bytes. The two addresses become two plain inserts. If a larger request is ever quoted, this shortcut breaks, and that comment is the warning.

SilentHostTimesOut repeats what the 11010 case of IcmpErrorQuotingTheRequestEndsTheWait already sets up. In that case the error quotes a different request, so the probe has to time out at a silenced host. I will fold its timing checks into that loop. The 11010 case uses a 300 ms timeout and expects the probe to take at least 250 ms. The other cases expect at least 0 ms. Every case still expects less than 5 s. The test's comment will say that an error quoting our own request ends the wait with its status, while one quoting another request leads to a timeout.

Another file loses a unit test of IPv6 literals and IPv6-only names with surrounding blanks. The loopback ping instantiation gains a tab- and space-padded "\t127.0.0.1 " host, so trimming is still checked end to end. I should make sure that nothing else still calls AddLoopbackAddress6.

After the change, the IPv6 suite must still run for both socket kinds, and its assertion on IcmpSocketKind has to pass with the overridden Open. The foreign-host replies must still be ignored without any address being added. Every error type but the quoted-other one has to keep its expected status and Address6 of ::1, and the quoted-other case has to report IP_REQ_TIMED_OUT no sooner than 250 ms.